Building the atlas over a project tree that contains something other than a regular file can hang. This happens when a listed file has since become a FIFO, a device, or a link to one. Reading the file for its lines blocks indefinitely. The Go analysis is also a problem: when the build's context is cancelled or times out partway through, the failure is swallowed. The build then quietly finishes without the exact Go call edges. I want a hostile entry to be treated as having no lines, with no hang. A build cut short by its context should fail instead of producing a silently incomplete graph.

Right now LinhasArquivos::linhasDe joins the root and the relative path and calls caminho::LerArquivo on the result. That call opens whatever sits at that path and reads all of it. The paths come from an earlier listing, so between listing and reading the entry may have been replaced by a pipe or a link to a device, and an open or read on those can block the whole build. The fix I want is the project's shared regular-file reader, caminho::LerRegular, which takes the root, the relative path and a size cap. I'll use rag::kMaxBytesLeitura so this follows the same limit as the rest of the indexing, and that means including rag/rag.h. The existing handling still works: an empty optional returns vazio_, so anything hostile or too large reads as no lines, and linhaValida then rejects any positions in it. I prefer this to adding ad hoc stat checks here, because those would reopen the race the shared reader is there to close.

arestasGo returns void and calls gosimbolos::Analisar with only the root, so cancelling the build never reaches the Go loader. Even when the loader fails, the caller can't tell. I'll pass the Contexto through and change the return type to Status. If the analysis fails and ctx.Err() is set, I return Falha with that error. If it fails while the context is still live, I keep the current behaviour of returning success with no edges. An analysis that is present but empty also returns success. In extrairArestas the call under the go.mod check then has to propagate the failure.

Tests should build over every case the hostile-tree helper covers and check that the build finishes rather than blocking. They should also check that only sound files are mapped. I'd add a test that cancels the context during the Go analysis and expects the build to fail rather than succeed without the exact edges.